Rows can be copied and pasted only inside the program, through its own clipboard file. Users who keep their wiring lists in a spreadsheet cannot copy a range of cells into the table, and rows copied from the table cannot be pasted into a spreadsheet. Copy should also put the selected rows on the desktop clipboard as tab-separated text laid out like the grid. A new "paste from a table" command (Ctrl+Shift+V) should insert spreadsheet rows in front of the current row, with each row's resistance recomputed. It should refuse text that cannot be saved and respect the 4096-row limit, as Paste does.

Right now CopySelection builds ClipboardRow values for the selected range and hands them to WriteClipboard. That writes the program's own clipboard file and nothing else. PasteRepeated reads that file back, clamps the count to what fits under kMaxBlockCount, inserts empty rows at CurrentRow and fills them. It also shows kTableFullText with the number of rows that did not fit. Nothing ever touches the desktop clipboard, so data cannot pass between the table and a spreadsheet in either direction.

On the copy side, I keep the existing file write and its failure path. Only after WriteClipboard succeeds do I also set the desktop clipboard to RowsAsTabText for the same top..bottom range. An empty range still returns early, so it sets nothing. This needs a clipboard in Platform, a SystemClipboard with Text and SetText in UTF-8, and a Qt implementation.

For the new paste I want the same insertion rules as the ordinary paste: insert in front of CurrentRow, as many rows as fit, then update the block count and show the information box for the rest. Copying that block a second time would let the two drift apart. So I pull it out into InsertAtCursor, which takes a count and a callback that fills row k. PasteRepeated then has to express its ordering through an index. Today it writes the first `partial` clipboard rows (partial being fitting modulo per_paste) and then whole copies. So the k-th row takes index k while k is below partial, and (k - partial) modulo per_paste after that. PasteRepeated computes fitting itself to find partial. InsertAtCursor computes the same value, because the table does not change between the two. The r-in-range test becomes a shared CursorInTable, used by both paste commands.

The paste-from-table handler first checks CursorInTable and ignores an empty clipboard. It then runs CheckSavable on the text, because a project is stored in Windows-1251 and a character like "×" has to be refused with its message and no rows inserted. ParseTabText handles the spreadsheet's quirks. Each parsed row sets address, cable name and block and regime names, plus a length taken with LeadingInteger so that "35,0" becomes 35. ZB counts as set unless the cell is empty, "0" or "нет" in any case. The case folding probably comes from cp1251.h. I do not take over the computed columns. Resistance is recomputed through UpdateResistance, using the cable library and the locale's decimal separator, and P, I and U stay empty. That means EditingContext must carry a const CableLibrary reference. Every place that builds a context, including the tests, has to pass one.

Edge cases: a clipboard whose parsed row list is empty inserts nothing, because InsertAtCursor does nothing when the count is zero. Pasting at 4096 rows inserts none and reports the whole count. Rows are filled only if InsertEmptyRows succeeds. The existing half-a-million-row paste test must still fill exactly up to the limit, in the same order as before.

Tests should pin down several things. Copy leaves exactly RowsAsTabText on the desktop clipboard. Pasting that text back at row 3 duplicates the rows in place. The resistance is recomputed (50 Ω/km over 10 m gives "1"), the current column stays empty and ZB survives the round trip. Text containing "×" shows one message naming it and leaves the block count unchanged. The existing row-limit paste tests guard the refactored ordering.